The version "V1.01" is hard-coded in several places: the interactive banner, the --version style output, and the header comment written into generated configuration files. Bumping a release means hunting down each literal, and they can drift apart. I want all of them to report one version that is defined in a single place.

Right now kBanner starts with "…Utility V1.01", the Version action in runProgram prints "KR570Convert V1.01", and writeHeader emits "; KR570 Configuration File created by KR570Convert V1.01". These are three independent string literals with nothing tying them together. Since every one of them is a compile-time constant passed to std::fputs or used in a constexpr char array, I can keep them as literals and splice in a string macro, KR570_VERSION, using adjacent literal concatenation. A runtime std::string or a format call would force kBanner to stop being constexpr and would turn plain fputs calls into formatted output for no benefit. Because the macro has to expand to a quoted string literal, it must be defined before these translation units are compiled, probably from the build system or a shared header. That still needs a look.

The output text has to stay byte-identical, including the trailing "\n" that now sits in its own literal after the version in the banner. A test should check that the version output, the banner and the generated file header all contain the same version string, and that it matches whatever the build defines.